On Windows, the write tests fail now and then because std::tmpfile returns null when called right after a temporary stream was closed. The tests should get a working temporary stream every time, or fail with a clear message, so that runs do not flake.

Today the test ArrayWriteChoosesFormatByArgument, and many others, call std::tmpfile directly in a loop: open, write, read back, close, and then open the next one. On Windows the C library names the temporary file after a counter. It cannot make a name again while the file from the stream closed just before is still being deleted, so tmpfile returns null. The test then passes a null FILE* along, which breaks or gives misleading failures. The stream_of helper has the same weakness.

I'll add one shared helper in the gvtest namespace that calls std::tmpfile up to 100 times. If every attempt fails, it calls ADD_FAILURE with strerror(errno). I want this in one place rather than adding retry loops at each call site. Every direct std::tmpfile call in the tests then switches to it, including stream_of and the one passed inline to gridvane_write. The behaviour each test checks stays the same. Only how the stream is obtained changes.